When a saved globals buffer is read back, `Variable_Global_Read` assumes the memory manager always hands over its blocks for the values and flags. If a request is refused (the manager reports this and returns null), the reader writes through a null pointer. The read should fail cleanly instead, like it does on bad data.

Right now `Variable_Global_Read` checks `count` and `flags` against `BytesLeft(buffer) / 4`. It then allocates `out->values` with `MemoryManager::Alloc(..., true)` and right away sets each slot's kind to `VALUE_UNSET`. Later it allocates `out->flags` and fills them from `ReadInt32`. Other places in the project are being changed on the understanding that a refused `Alloc` or `ReAlloc` is already reported by the memory manager and comes back as null. So this reader is probably the same: it has to test for null and return false, the way it already does for a bad count or a short read. There is no need to report the refusal a second time.

For the values block, returning false happens before `out->count` is set, so count stays as it was and `out->values` is left null. For flags, `out->flagCount` is set before the allocation. I reset it to 0 on refusal so a caller never sees a nonzero count paired with a null pointer. A test can set the test refusal limit below the size of the flags block and check three things: the read returns false, `flagCount` is 0, and nothing crashes.